Text-table lookups across the code and its tests use bare numbers like 286 and 287, or scattered one-off constants, so a reader can't tell which message is meant. The same entry is repeated in many places. Every lookup should name its message so the tests and code stay readable and agree.

The safe-defaults test builds its risky-question cases by calling `host.askYesNo` and `batch.askYesNo` with `texts.text(286)` and `texts.text(287)`. Those are the question title and the replace-sources question, but nothing in the test says so. The same numbers appear elsewhere. The batch worker's disk-full question uses 286, the preset manager uses 286 with 292 and 293, and the main window uses 286 with 294. Meanwhile `BatchTexts`, `ResultText` and a standalone entry constant each name entries their own way. I'm moving every lookup to one shared set of `TextId` names, and `BatchTexts` will keep its member names as aliases for `TextId` values.

In this test I only swap the two numbers for `TextId::QuestionTitle` and `TextId::ReplaceSourcesQuestion`. The values have to be the same numbers, 286 and 287, so the texts the test passes don't change. The test should still check that each case answers no. Other call sites that still use raw numbers probably need the same treatment.